Folder synchronization profiles cannot yet store two settings the sync run now needs. One is whether file metadata is kept. It should be on by default and written to the profile only when it is turned off. The other is a limit on the share of files that may be replaced, parallel to the existing mass-deletion share.

The sync key table also spells out its own default value and bounds for each field, apart from the settings type that the editor and the run use. These copies can drift apart. Defaults and limits should come from the settings type alone.

The sync field table maps each key of the profile's settings section to a member of the settings struct (S) and a getter on the task object (T). Each TBool entry carries its own default, such as true for CheckType, DelToRecycle, AutoMode and SkipHiddenSystem, and false for SkipBigFiles. Each TInt entry carries its own default and its bounds. For BigFileSize, these come from TLumo_Sync's constants. The mass-deletion entries take theirs from TMassDeletionLimits. TLumo_Sync itself is moving to take its title, big-file constants and default from TSyncSettings. The folder-zip table is dropping its per-field defaults in the same way. So the sync table should stop restating defaults and take its bounds from S, matching the narrower TBool and TInt signatures.

Under the narrower forms, TBool takes only the member and the getter, plus an optional trailing flag. TInt takes the member, the getter, the minimum and the maximum, plus that same optional flag. The flag stays on MassDeletePercent and MassDeleteMinimum. Judging by how the folder-zip VerifyArchive entry is narrowed, I read it as "write the key only when the value differs from the default". The default is probably now the value a freshly built S holds, so the defaults for AutoMode and the rest have to sit in TSyncSettings. This needs a look. The writer test that compares exact output probably now depends on those defaults. That is why it sets nAutoMode and nSkipHidden to false explicitly.

I am adding two entries. KeepMetadata is a TBool on nKeepMetadata and KeepMetadata() with the flag set, so that a profile written with the option on carries no key. The run settings default fKeepMetadata to true. MassReplacePercent is a TInt on nMassReplaceShare and MassReplaceShare() with the flag set, clamped to the same share-percent bounds as mass deletion. The getter reads fMassDeletion.ReplaceSharePercent. I am placing KeepMetadata between MassDeletePercent and MassDeleteMinimum, and MassReplacePercent last. The writer emits keys in table order, so this position decides where new keys land in the file. Elsewhere, S needs nKeepMetadata and nMassReplaceShare, ApplyNewSettings has to copy both, and TMassDeletionLimits needs ReplaceSharePercent. Those still need checking.

Tests should pin down several things. A profile with no settings section reads KeepMetadata as true, and BigFileSize stays 2000. With KeepMetadata off, the writer emits the line KeepMetadata=0, and a fresh context reads it back as false. The existing key-order test should still pass with the adjusted settings. A test for MassReplacePercent clamping at both ends of the share bounds would also be worth adding.